Every window-driving test builds its own ServiceEndpoints and repeats the same closed-loopback address for the services it does not fake. When a new endpoint field appears, a test that forgets it could reach the real network. The tests should share one starting point where every service is closed, and set only what their fakes serve.

In the CandidateChoice fixture I default-construct ServiceEndpoints, point bn_base_url and fostra_api_url at the fakes, and then assign fostra_base_url, catalog_item_base_url and release_url by hand to the closed port on 127.0.0.1. Several other fixtures do the same thing, and two test files each keep their own private no_services(). The field list is copied everywhere. A missed field would probably keep whatever ServiceEndpoints sets by default, and that could be a live address.

I am moving no_services() into the shared window-test helpers in orb::testing. This fixture then starts from it and overrides only the two fake URLs. I prefer this to having ServiceEndpoints itself default to a closed port, because production defaults should stay as they are. The local copies and hand-written assignments in the other fixtures go away too. The behaviour of this test should not change: the three other endpoints still resolve to the same closed port, so it keeps passing without any new assertion.